The unit-class limits (rate count, stage count) are process-wide state. Any document or measurement job that sets them leaks into every later test, and tests need a guard object to put them back. The limits should instead belong to whoever uses them, so tests stop needing that reset.

Today the document harness holds a testsupport::UnitClassLimitsGuard. Its only purpose is to return the process-wide limits that a loaded document sets to their start values when the harness goes away. The measurement fixtures and the sample-rate tests carry the same guard. The cause is that UnitClassLimits is a set of statics reached through SetUnitClassLimits and static RateCount/StageCount. Once the limits become an instance, with SetForUnitClass a member and CSampFS taking a rate count, the document owns its own limits. The guard is then dead weight here, along with its include and the line of the harness comment about resetting limits. I could keep the guard as a no-op, but it would only suggest that shared state still exists.

The document code probably has to carry limits of its own now. How the services or app state pass them through needs a look. The document tests should check that loading a fixture sets the document's limits, and that a second harness starts from the defaults untouched.